The program is getting a `--history` command beside `--results` and `--statistics`. It should take the same view options as `--results`: board size, piece types, output format, and options written as `--name=value` or as `--name value`. These options must be read the same way in both commands. Today the only reader of them lives inside the results command, so a second command would either copy it or behave slightly differently. I want one agreed meaning for these option values across commands. `--results` must keep exactly the same behaviour and error messages as it has now.

In `ApplyOption`, `--size` accepts "all" as 0 and "4", "5" or "6" as their numbers, and anything else gives the "bad value for" error. `--types` clears the type flags and then splits the value on commas. Each code is trimmed and upper-cased before `TypeIndexOfCode` looks it up, and an index of 0 is rejected. `--format` maps "csv" to a comma and "tsv" to a tab. In `ParseArguments`, an argument that starts with "--" and is not `--descending` takes its value in one of two ways. If there is an '=' at a position above 0, the name is cut there and the rest is the value. Otherwise the next argument is consumed. If there is no next argument, the result is "%1 needs a value".

All of that is generic to "view options", not to results. A history command needs the same vocabulary, so I am moving these small pieces into a shared `app/ViewOptions.h`. `BoardSizeValue` returns an optional int. `TypeCodesValue` returns an optional array of nine flags. `FormatValue` returns an optional separator. `TakeOptionValue(arguments, i)` returns an optional name/value pair and advances `i` when it consumes the next argument. Each one returns nothing on bad input, and the caller keeps its own error text. That way the "bad value for %1: '%2'" and "needs a value" messages stay local and unchanged. I prefer this to moving the whole `ApplyOption` across, because the commands will differ in which options they accept, such as `--sort` columns and `--gaps`.

Some details need care. Before, `--types` wrote into `o.filter.types` while it walked the codes, so a bad code left the flags half-set. Now the flags are only assigned on success. That is harmless, because an error ends the parse anyway. The "needs a value" message must still name the argument as the user typed it. In the old flow that was already the untruncated name, since the '=' branch never errors. So `name` can become a const reference to the argument. The split position must stay strictly above 0, though an argument like "--=x" has its '=' at position 2 and is split there either way. A value after '=' that is empty should still reach `ApplyOption` and fail there as a bad value, not as a missing one.

The CSV/TSV quoting is also moving to a shared helper, and the writer's reference test now uses `WriteDelimitedRow`. I should check that the production writer and that helper agree. The new history command and its `CommandLine` dispatch come alongside this work.

Tests should pin `--results` behaviour through the extracted helpers. They should cover "all", each allowed size, and a rejected "3". They should cover lower-case and space-padded type codes, and an empty or unknown code. They should cover csv, tsv and an unknown format. They should check both `--size=5` and `--size 5`. A trailing option with no value should give "--size needs a value", and `--descending` should still be taken as a flag without consuming the next argument.